The tiled copy that lays out Calibr_Data step by step, with all columns of one step together, is written twice: once in BuildFittedTables and once in ExtractAllCentres. Both copies have to be kept identical by hand. I want one shared place that produces this layout, with results unchanged.

BuildFittedTables builds a step-major buffer, rows, from the column-major D[c][k]. It walks 32-wide tiles over columns and steps so that reads and writes both stay in cache, and it writes rows[k * CALIBR_COLUMNS + c]. ExtractAllCentres holds the same loop, with a comment explaining the tiling. The two can drift apart. A tile bound or an index order fixed in one place and not the other would quietly change one stage's output.

I am moving the loop into a helper, StepMajorData, that takes the state by const reference and returns the vector. I declare it in the header so both callers can use it. Returning by value costs nothing extra, because the callers already built a fresh vector. BuildFittedTables then no longer needs its own TILE constant. Whether it still uses D elsewhere needs a check. A test should compare the helper's output with a plain untiled transpose, including the edge tiles where CALIBR_COLUMNS or CALIBR_STEPS is not a multiple of 32.